Trimming a short slice from late in a large input file means the tool reads and decodes every byte before the slice. For regular files it should jump close to the slice's start instead. Piped standard input must keep working by reading through, as it does now.

Today `InputFile` only reads forward. It counts bytes in `total_` and keeps the last ones in `tail_` so that `From` can return them. Once the decoder has indexed the stream and `Locate` gives a byte position, nothing lets the caller jump there. I am adding `Seek`, plus `Seekable`, which is set in the constructor only when the path is `PathKind::Regular`. A pipe cannot seek, so callers must fall back to reading through. `std::fseek` takes a `long`, so any position above `LONG_MAX` also returns false and the caller reads through. On success, `total_` becomes the position, so `BytesRead` and `From` still count from the start of the file. `tail_` is cleared, because the kept bytes are no longer next to the new position.

Other parts have to change too. `Timeline` needs `Resume`, so that the slice is treated as already resolved and the position is not counted from zero. `Start` must skip `Resolve` once it has been resolved. `Decoder::IndexedRate` provides the first frame's output rate, so the trim can be resolved before any frame is decoded. Tests should pin down four things. `Seek` on standard input returns false and changes nothing. After a seek on a regular file, `BytesRead` equals the position. `From` should no longer return bytes from before the seek. A trimmed seek gives the same output as reading straight through.